Add read-only command-line modes that print stats (snapshot and watch) beside a running instance, with no window or tray. Nothing on disk may be written: not settings, usage history, or energy baselines. Today the machine sources always carry a writable data location and a device-sync hook.

Right now makeLinuxMachineSources fills in sources.fileSync with syncToDevice, and MachineSources has an appSupportDirectory path. SystemMonitor hands both to the usage store and the energy alert service, so every monitor can persist and flush files. For a look-only stats command I need a single place that decides whether writes happen at all. A separate read-only flag next to the hook would leave two knobs that could disagree. So MachineSources gets a DataFolder. It carries the location, and a read-only variant makes saving a no-op. The device sync belongs to that folder, so it comes out of MachineSources and out of this factory, along with the FileSync include.

The app entry point now owns the choice. It includes FileSync and builds the sources through makeMonitor, using DataFolder::readOnly for stats runs. I still need to check how the writable folder for the normal app is built with syncToDevice. The usage store and the energy alert service constructors have to take the folder in place of the path and the hook. Tests should pin two things. First, a monitor built on a read-only folder leaves the directory untouched after polls. Second, a writable folder still saves and syncs as before.